When ColumnStretch is on in TsDBGrid and the user drags a column's title edge to a new width, the grid stretches every column again, so the user's chosen width is undone. The column should keep the width the user gave it. The columns after it should absorb the difference, and the columns before it should stay as they are. No column should be made narrower than its MinWidth.

Today ColWidthsChanged calls ResizeColumns() whenever ColumnStretch is set and the grid isn't loading. That hands each visible column its proportional share of the width again, so a mouse-sized column snaps straight back. The base grid can now report UserSizedColumn() while it is telling us about a user drag. I'll add an overload, ResizeColumns(int k), and use it when that index is a valid column. Everything else still takes the plain stretch. I'm not going to freeze the sized column and rescale everything around it: columns to the left of k should not shift under the mouse. Only the later columns redistribute. They split the remaining width in proportion to FTableSpacePercent. A column whose share falls below its MinWidth is pinned at that minimum, and the others are re-shared until the result is stable. The last column takes the rounding.

If the leftover width can't give each later column at least 10 pixels (or its MinWidth), k is trimmed to fit. I also clamp it at MinColWidth(k) so it never goes below its own minimum. I'll also override MinColWidth so the drag itself respects MinWidth. The shares are recomputed afterwards, and FExecColAjust guards against re-entry. Tests should cover: dragging a middle column, widening it until it gets cut, the last column, and columns with a MinWidth.